Three groups of log tests each read a log file back with their own hand-written loop, and the loops behave differently. The rollover and copy tests stop quietly at the first read error, so a damaged record shows up only as a wrong count. The log file tests report errors, but their loop bound is below the record count a rolled-over log reaches. I want one shared way for every test to read back all the records of a log. It should report read errors unless the test collects them, keep reading past an error, and handle a full-size log.

Today the log file tests define `ReadAll`, which opens a `bvxLogFile`, checks the open with `EXPECT_EQ`, and then loops over `ReadNext` at most 1000000 times. It stops on `platform::kErrorHandleEof`. Any other error goes into the optional `errors` vector, or becomes an `ADD_FAILURE` when no vector is given, and reading then goes on. The rollover tests have their own `ReadAll` with the same name but a different contract: it returns empty if the open fails and loops while `ReadNext` returns 0. The copy tests' `Records()` contains a third copy of that looser loop. The two loose loops treat any non-zero result as the end of the file, so a bad record silently cuts the list short.

The need is both duplication and a real gap. The rollover test expects `bvxLog::kRolloverRecords + 1` records, and its message check mentions 1000000, so the log file tests' guard of one million iterations would stop before EOF on such a file. That is probably why the rollover file never used the stricter helper. Moving the stricter helper into the shared test header, which already provides `TemporaryFolder`, `ReadBytes` and `WriteBytes`, gives every test the same checking. I'll name it `ReadLogEntries`, because a plain `ReadAll` in a shared header is too vague and would clash with the local copies while they still exist.

I'm keeping the strict, error-reporting behaviour rather than the quiet one. The damaged-block and odd-header tests depend on collecting errors and reading past them. The other callers gain from having unexpected errors fail loudly. The guard stays, so a reader that never reaches EOF fails instead of hanging. I'm raising it to 10000000 and adding a comment that a log holds a little over a million records, so the bound clearly covers the rollover case.

One edge case is a failed open. The current log file helper records the failure and then calls `ReadNext` on an unopened reader anyway. The shared version should keep the `EXPECT_EQ` on the open result and return an empty list right away, which also matches what the other two copies did. Another is that the function now lives in a header, so it must be `inline`. The header needs `log/log_file.h` for `bvxLogFile` and `bvxLogEntry`. It also uses `EXPECT_EQ` and `ADD_FAILURE`, so I still need to check that gtest is available wherever the header is included. It also relies on `platform::kErrorHandleEof`, which probably comes through `platform/drives.h` or the log header, but that needs a look too.

For the other files, I remove both local `ReadAll` definitions and point each call at the shared function. `Records()` becomes a close followed by a single call on `path_`. In the log file tests, every call site is a straight rename, and the two that pass an errors vector keep doing so. Those are the damaged copy expecting exactly `{13}` and the odd header offsets.

The existing tests already pin down most of the behaviour. The damaged file must still yield error 13 plus the surviving records, which shows reading continues after an error. The rollover test must now get all `kRolloverRecords + 1` entries through the bounded loop. The copy and suspend tests must still see their exact counts. If any of them hits a read error that used to pass silently, it will now fail, and that is the point of the change.